The regedit file reader is stricter than regedit itself, so some files that regedit imports are refused or read wrongly here. It should also accept the older "REGEDIT" layout ("HKEY_CLASSES_ROOT\key = text" lines), headers with blanks around them, '#' comment lines, ';' comments after a value, and key lines that end in backslashes. A "REGEDIT" header of an unknown version should be accepted without reading anything after it. Matching regedit matters because users bring in files written by many tools.

Today ParseRegedit refuses any file whose first line is not an exact known header. It treats every line ending in a backslash as continuing on the next line, and it only knows blank lines and lines starting with ';' as ignorable. The general joining is wrong: a key line such as "[...\Sub \\]" ends in backslashes that belong to the key line itself. So I limit continuation to hex data ending in ",\". After such a line, blank lines and ';' lines are skipped. A '#' line, a key line, or anything else that does not parse as bytes spoils the value, and that line is lost with it. A list that ends at a plain comma stops there, and the next line is read normally.

A ';' starts a comment only outside a quoted string, so "a;b" stays intact. Tabs and blanks around '=' and after dword:, hex: and '-' have to be allowed. A "REGEDIT5"-style header is accepted, but I record one skip for line 1 and read nothing after it. The header comment must describe all of this. Tests should pin the exact skipped line numbers for each continuation case, including the odd one where "ok" is eaten as bytes. They should also check that a lost key line leaves the following values under the earlier key.